The login module exposes a small helper that only wraps the seal header reader, which makes two names for one question: is this user record sealed? Drop the redundant helper from the login API. Callers, including the user-dialog tests, should ask the seal code directly.

Right now `IsSealedUser` in the login code just returns `seal::ReadSealHeader(userRecord).has_value()`. It adds nothing beyond the seal reader, and it leaves the login header promising a concept that belongs to the seal code. I'm deleting the declaration and its comment from the header, and the definition next to `CheckPassword`. `CheckPassword` itself stays as it is.

Every caller has to move to `seal::ReadSealHeader`. Its result is an optional, which tests true when a header is present, so `EXPECT_TRUE` on it checks the same thing as before. In the user-dialog test `TheFirstUserReplacesThePlaceholder`, that means including `store/seal/UserSeal.h` and swapping the call. The test should still confirm that the record names "ann", carries a seal header, does not store "pw" in plain text, and accepts "pw" but rejects "pW". I still need to search the project for other uses of `IsSealedUser` so the build does not break.